Opening a file with the .KRV extension that is not actually a program, such as random bytes or a plain text file, loads it as an empty program. That replaces the program being shown. Such a file should be refused with a clear message, and the current program and its file path should stay unchanged.

Today TProgramDocument::Open checks only that the file can be read before it hands the path to TProgramme::LoadFromFile. That load reads the file like an ini file. A file with none of the expected sections produces no equations and no parameters, so the result is an empty program. Nothing flags it as wrong, so it silently takes the place of the document. The flasher dialog probably opens files through the same path, so it would offer to flash an empty program. I'd rather not make LoadFromFile itself stricter, because it already reports per-equation damage while still loading the rest. Instead I'm adding a static check that looks for at least one of [BLOC], [PARAMETRES], [FACADE], [MIC], EQUATION0 or EQUATION1. Open calls it before loading and reports a "PasUnProgramme" dictionary text.

The document test should write a binary blob containing NUL and high bytes, and also a CRLF text file with a key=value line. In both cases it should check that Open returns false and reports exactly one problem containing "n'est pas un programme ZIV8O5". It should also check that the program bytes equal the ones from before and that FilePath stays empty.